While a download runs, its row keeps showing the link that was pasted, even though yt-dlp has already picked the file name it will save under. The user can't tell which video a row is fetching until it finishes. The file's name, without its folder and made honest the same way saved names are, should reach the progress reports from the start of the download, through any merge. The row should show that name in place of the link and keep it after the run ends.

Today the before_dl print gives the parser only the chosen format ids ("formats 137+140"). The parser splits the line on spaces and accepts the formats line only when there are exactly two parts. Nothing about the output file ever reaches DownloadProgress, so the tester and the row have nothing to show except the URL. yt-dlp knows the final filename at that point, so I'll add %(filename)s to the same print rather than add a second --print. A second print would need its own line kind and raises the question of which line comes first.

The path can contain spaces, so splitting on spaces won't work. I'll relax the check to at least two parts and take everything after the format ids as the path, working from where the ids end inside the original line. From that path I keep only filename(), passed through SavedName::honest. The parser remembers it in a member and stamps it onto every downloading and merging report. A formats line with nothing after the ids, as in the existing FormatsLineAlone row, still has to parse and just leaves the name as it was. DownloadProgress gains a fileName string. Its aggregate initialisers in the tests need the extra field, and the invocation test's expected print string changes too.

On the Qt side, the tester keeps the cleaned name, clears it when a new run starts, and the row shows it instead of the link. Tests should pin down that the first report in a DASH merge already carries the merged file's final name, that paths with spaces survive intact, and that the row's full text switches to the name.